Renaming must never leave a bad name behind. In the floor-plan editor, the library's rename applies a byte cut to the typed name, so a long name with non-ASCII letters can end in half a character. That rule also lives only inside the dialog, where it is hard to check. The wanted outcome is this, in both the floor-plan library and the text-element style manager:

- An empty name is refused with the "please enter a name" message.
- A name the library already has is refused with the "exists" message.
- In both cases the stored name and the combo list stay as they were.
- Over-long names are cut at whole characters.

Today `TFloorplanEditDialog::RenameBtnClick` takes the edit text and cuts it with `substr(0, kFloorPlanNameCapacity)`, which counts bytes. It passes the result to `RefuseMissingName`, then checks `m_library.FindByName`. On a hit it shows the "Cars"/"RecExists" error; otherwise it writes `m_libraryPlan->Name` and refills the combo. `AddBtnClick` cuts names the same way. The byte cut can split a two-byte UTF-8 character. Because the rule sits in a slot, it can only be tested by driving the whole dialog. The grid and edge entry likewise convert display lengths to millimetres inline.

I'll move the rename rule into a free function beside the floor-plan view math, cutting with `CutToCapacity` so only whole characters are kept. The dialog just calls it and refills the combo on success. I'll pull the grid and edge bounds out the same way. That lets the plain unit tests cover the table of cases: empty, an existing name, the plan's own current name (also refused as existing), a plain long name, and an umlaut string one character over capacity. A second validator inside the dialog would let the two drift apart.

The dialog tests still need to prove the wiring. For the style manager, I type a character and backspace it so the edit is truly empty, then press `ChangeNameBtn`. The test expects exactly the `PleaseEnterName` message, expects style 1 to keep its name, and expects combo item 0 to still show it. For the floor-plan editor, I add a second library plan, then try to rename it to the first plan's name. The test expects only the `RecExists` message, both library names untouched, and the combo's second entry unchanged. Clearing the recorded UI texts right before the click keeps earlier messages out of the comparison.